The benchmark suite measures how long the editor takes to load a large note body, but nothing measures typing in one. Typing near the start of a long body makes the editor lay out again everything after the change, and that cost is what users feel as lag. We need a benchmark covering a single keystroke at the start of a large body, through to the editor being redrawn. It should report in milliseconds and fail visibly if the keystroke never reaches the text.

Today the suite has BM_EditorLoadLargeBody, which builds a BenchHome with a single note of bodyLength characters, opens it and checks that the document got filled. It also has the start-up and decrypt-and-parse cases. None of them time an edit once the note is open. Typing near the top of a long document is the expensive case, because the layout has to reposition every following paragraph. So I want a separate case whose timed loop holds only the edit and the repaint.

I reuse the setup from the load benchmark: StoreGenerator::oneNote(40, bodyLength), LoadNotes, show, select row 0 in lsvNotes and open it with lsvNotesDblClick. After that I process events and give redNote focus. Inside the loop I send a real KeyPress with the text "a" through QApplication::sendEvent, rather than calling insertPlainText. That way the editor's key handling and any hooks on text change are part of the cost. The cursor should sit at the start after loading, so each press lands before the whole body. That is probably true, but I should confirm it.

Each iteration then processes events and renders the viewport into a QPixmap that is sized once outside the loop. This counts deferred layout and painting without allocating a canvas on every pass. The document grows by one character per iteration, which is negligible against bodyLength. Afterwards I check that toPlainText starts with 'a'. If it does not, the key never reached the body, and the run is skipped with an error instead of reporting a meaningless time. The file needs the QKeyEvent include, and the case must be registered with millisecond units like the others.